The cell and sheet budget checks are written out twice: once in the XLSX preparation loop and once in the legacy XLS path. Both build the same "more than a screen can show" messages by hand. The two copies can drift apart, so one format could end up reporting limits differently. The check should live in one place, and both formats should keep failing with the same wording as today.

Right now PrepareXlsx converts each .xml entry with ConvertDateCells, which updates counts as it goes. It then compares counts.cells against budget.cells and counts.sheets against budget.sheets, throwing a std::runtime_error with a hand-assembled message for each. The XLS branch does the same two comparisons against kXlsBudget on the result of CountXlsCells, with the strings typed out again. I'll pull these into one function, CheckBudget, that takes the counts and a budget. It goes next to ConvertDateCells and is declared in the header beside TXlsxCounts, so the XLS code can call it. Keeping it a free function that throws, rather than returning a flag, means both callers stay one line and the error text a screen shows can't diverge.

The comparisons stay strictly greater-than. A workbook exactly at the budget still passes. Cells are checked before sheets, so a workbook over both limits still reports cells. A test should pin down both messages verbatim, the at-limit case passing, and the cells-first order. It should cover both the XLSX path and the XLS path.